Every updater test file carries its own copies of the same helpers: a temporary-directory fixture with a path helper, a routine that runs a task and records its message, finished and canceled signals, a seeded random byte generator, and a scan for leftover partial files. The copies are starting to drift in names and behaviour. I want the zip unpack tests to use shared test support for all of these. The tests must keep checking exactly what they check today, so that later fixes to these helpers happen in one place.

The zip unpack test file currently builds everything itself. `ZipUnpackTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir tmp`, asserts in `SetUp` that the directory is valid, and offers `at()` to build paths inside it. Its `run()` connects the task's `message`, `finished` and `canceled` signals to lambdas that append "message: …", "finished" or "canceled" to `events`. It then calls `execute()` and asserts through `waitFor` that the state leaves `TASK_RUNNING`. The file also defines `randomBytes(n)`, which seeds a `QRandomGenerator` with `n`, and `leftovers(dir)`, which lists hidden or plain files matching `*.qnd-part-*`.

Other test files need these same things. The replace-list and self-update tests are moving to shared `readAllOrMissing` and `writeAllMakingDirs`. The engine test is getting a shared app-ini lock and a `removeFileOrTree`. So I want this file to lean on the support directory as well. The fixture becomes a `TempDirTest` that supplies `tmp` and `at()`. The signal recording moves behind `runRecordingEvents(task, &events)`, coming from a task-test support header. `leftovers` becomes a shared `partFiles`. `randomBytes` takes the seed as an explicit second argument. After that the includes for `waitfor.h` and `QRandomGenerator` are no longer needed here. Both support headers, `tasktest.h` and `tempdirtest.h`, are included from `support/`.

One option is to keep a local `run()` body and only share the directory fixture. But the signal-recording logic is the part most likely to be copied into other task tests. So `run()` stays as a one-line wrapper that hands `events` to the shared helper, and `events` stays a member of the fixture. Making the seed explicit, rather than keeping a one-argument `randomBytes` that seeds from the length, lets the helper serve callers that want several distinct buffers of equal size. The size loop passes `size` as the seed, so its data stays as before. The bad-source test switches to seed 7. That changes its bytes, but that test only needs some incompressible payload, not a particular one.

There are edge cases to keep intact. The shared `partFiles` must match the same `*.qnd-part-*` pattern and include hidden files. Otherwise the "no leftovers" checks in `UnpacksWholeStreamsOfEverySize`, `BadSourceLeavesDestinationAsItWas` (run on a separate dir) and `DestinationThatCannotBeWrittenFails` would quietly pass on nothing. The shared runner must wait until the state is no longer running and fail the test if it never gets there. It must also record the exact event strings, since `TaskRecordsOutputOnSuccessAndReportsFailure` probably compares them. `TempDirTest` must still assert directory validity in `SetUp`.

I also need to check that `writeAll`, which this file still calls for its gzip sources, remains available here. The neighbouring files are switching to `writeAllMakingDirs`, so the support header may be renaming it. `readAllOrMissing` is already used in this file and should resolve from the shared support. `gzipped` stays local, since only this file needs it. The new support files need to be added to the test build, which still needs a look.

No new assertions are needed. The test suite itself pins the behaviour. Every existing expectation should pass unchanged: byte-for-byte output at sizes around the 16384-byte read size, the destination left as it was on a bad source, failure for an unwritable destination, and an empty `partFiles` result after each case. If the shared helpers differ in pattern, event wording or waiting, these tests are where it shows.